The type filter combo on the cart form sorts its list case-sensitively. Types written in capitals come before lowercase ones, so a Types.ini with "rock", "Music", "jingle" and "Commercial" lists them in an odd order. The list should be in alphabetical order regardless of case, with "All" still first and still selected when the form activates.

In TCartForm::FormActivate the types are read from the types file with readItemTypes, falling back to kDesignTypes. LibraryFilter::kAllTypes is appended if it is missing, and then QStringList::sort() runs with its default case-sensitive comparison. That is why "Music" sorts ahead of "jingle". "All" lands first with the sample data, but only because of its capital letter. I want a small helper, sortItemTypes, that orders the types ignoring case and puts the all-types entry at the top explicitly rather than by accident of spelling. Passing Qt::CaseInsensitive to sort() inline would fix the case order, but it would not pin the "All" position. A named helper also keeps FormActivate readable. The QSignalBlocker, clear and addItems calls stay as they are.

The test writes a mixed-case Types.ini into the data folder and activates a real TCartForm. It then reads the ComboType items back and expects All, Commercial, jingle, Music, rock in that order. It also checks that the current text is "All", so the combo's selection keeps defaulting to the all-types entry.